The item history dialog shows one table holding every check ever made for the item, and it counts checks and failures from that same list. Full check records are not meant to be kept for ever any more: old ones get swept after a configurable number of days. The dialog therefore has to work from what is still kept. That is the recent checks as they were, the lasting record of state changes and drops, and per-day counts. The dialog should present these three views separately. Its totals and its timeline strip must stay correct after old checks are swept.

Today `showHistoryDialog` reads `history.checks`, a flat vector of `CheckRecord`. It builds one four-column `QTableWidget` from it, newest first. It gets the "查询次数" figure from `history.checks.size()` and works out the failures by walking the list, counting the checks that did not fail and taking that from the size. `HistoryStrip::paintEvent` also iterates `m_history.checks`. It paints a segment per check and a black notch for each record with `dropped` set. All of this assumes every check is still there. With a sweep that drops old checks after the kept number of days, the total would shrink and the strip would lose its early part.

The history now carries an `ItemTimeline`. It has `changes` (a `StateChange` whenever the verdict differs from the previous check, or on a drop, kept for ever), `days` (one `ItemDay` per local day with checks, found, notFound and failed counts), and `lastChecks` (at most `kLastChecksKept` raw records). All three are oldest first. I expect `ItemHistory` to expose it as `timeline` in place of `checks`, so that header needs a look too.

The strip needs changes only, not every check. Each segment runs from one change to the next, and the last one runs to the right edge. That paints the same picture, because the checks in between only repeat the verdict, and drops are themselves changes. So the strip switches to `timeline.changes` and the drop loop to `StateChange`. The totals come from summing `d.checks` and `d.failed` over `timeline.days`. The per-day counts outlive the sweep, whereas `lastChecks` is capped and would undercount.

For the table I could keep one table and merge the sources, but the three have different columns and meanings. A `QTabWidget` named "historyTabs" with three tabs is clearer: recent checks, state changes, and daily figures. The first tab keeps the old object name "historyTable", the same headers and the same note logic (dropped word, failure reason as tooltip). Any existing tests that find it by name then still work. The changes tab shows time, verdict word with its colour, count, and the dropped word when set. The day tab formats the date with `formatLocalTime(fromEpochMs(dayStart(d.day)), "yyyy-M-d")`, which needs `core/local_time.h` and `history/history_days.h`. Three tables sharing setup means I pull the header and size boilerplate into a `newTable` helper and the cell filling into `setRow`. Column widths for the first three columns stay as before. The day table has five columns, so the stretch on the last section still fills the width.

On edge cases, an item with no history gives zero-row tables and zero totals, with nothing to index. All three tabs are filled newest first by indexing from `size() - 1 - row`, so an empty vector never gets touched. The changes-table note has no failure reason because `StateChange` carries none. Colouring column 1 after `setRow` relies on `setRow` having created every cell, which it does for the full cell list. A failed-check `StateChange` still gets the Failed colour.

A test should open the dialog for an item with a known timeline. It should check that the checks figure reads the summed day counts and failures, not the `lastChecks` size. It should also check that each tab exists by object name with the right row count and newest-first order, that the day tab shows the formatted local date, and that the strip draws from changes, including a drop notch.